When a receiver moves to a new socket, the sender follows it only if the receiver's first report from the new socket echoes a report the sender still remembers. Every resend or key-frame request makes the sender send reports on every channel at once, so a burst of requests fills the memory of sent reports. The older echo is then forgotten and a legitimate move is ignored. The move should be followed no matter how many requests arrived before it, as far back as the echo proof reaches. Tests should cover bursts of various sizes.

Today SendReport writes each report's send time into one fixed ring, m_sent, at m_nSentPos, and advances modulo QV_REPORT_ECHO_RING. FindKeptReport scans that ring for a matching sec/usec within QV_REPORT_ECHO_WINDOW_MS. LastReportSendTime reads the slot just before m_nSentPos. Nothing stops reports sent between periods from pushing out the periodic ones. A request-driven round sends a report per channel, so a few dozen requests inside one period can overwrite the entry a moving receiver is about to echo, even though that entry is still well inside the echo window.

I will not just make the ring bigger. Any fixed size can be exceeded by a larger burst, and scanning a huge ring on every echo check is wasteful. The ring only has to span the time an echo proves, and periodic reports come at a steady rate. So I keep two rings. A report goes into m_periodic if that ring is empty or its newest entry is at least QV_REPORT_PERIOD_MS old. Otherwise it goes into m_between. A burst can then only churn m_between, and m_periodic keeps one entry per period across the window. FindKeptReport searches both rings, so echoes of in-between reports still match while they last. LastReportSendTime must not depend on either ring's position any more, so I keep a separate m_lastSent that every send updates. Create clears both rings and m_lastSent under m_reportLock, where it now resets m_sent and m_nSentPos. The ring type's Keep, Newest and Clear, and its size, go in the header. I still need to check that the ring sizes match the window and that nothing else reads m_sent.

There is an edge case in the periodic check. If request rounds land just after a period tick, the next real periodic report could be less than a period after the newest periodic entry and go into m_between. With the comparison as ">=", the tick that follows a periodic report by exactly a period still qualifies. Whether drift can shift a periodic report into m_between needs thought, and the test should show it holds for the cases that matter.

The test rig needs more than PassReportPeriods. I will split out RunReportRound, which waits until both clock waiters are parked, drains the socket, runs a caller-supplied start action, and then waits for a report to arrive and the threads to park again. PassReportPeriods becomes a loop of RunReportRound with a clock advance. While waiting for the round's report, I parse each report's send time into lastReport. Packets shorter than 20 + 16 + 28 bytes, or whose payload type is not RTP_PT_REPORT, are skipped. The sec/usec pair is read little-endian at offsets 4 and 8 past the 36-byte header. I also add a Request helper that builds a FEC_REQUEST_RETRANS record on the feedback flow and feeds it to OnDatagram, so a request can be the start action of a round.

The new test runs with 0, 20, 55, 70 and 200 requests. Each run sends a report from the original socket, passes one period, and remembers lastReport. It then fires that many request-driven rounds and passes another period. It checks that a newer report did go out, so the remembered one is no longer the latest. Finally it reports from a moved socket, echoing the remembered send time. The report must be accepted, Followed(1) must show the moved port, and video must reach the moved fd. The counts are chosen on both sides of what a single ring could hold, and 200 is a large burst. The zero case keeps the plain path honest.

Existing tests that use PassReportPeriods should behave the same, since its loop still advances the clock one period per round and waits for a report each time.